The working-file benchmarks write their saved statements to fixed names in the system temp directory ("kep_bench_wf26q", "kep_bench_wf24q"). The open and raw read/write benchmarks depend on those files already being there from an earlier save run, or on whatever an older run left behind. Run one on its own and it either reads stale data or is skipped with "run the save first". The saved sets are also never removed. I want each benchmark to build its own input, clean up after itself, and give the same result whatever order the benchmarks run in or whichever ones are filtered.

At present `PathOf` joins a fixed name onto `std::filesystem::temp_directory_path()`. `Save` writes the working-file set there. `Open` saves only if `SetFiles(path)` comes back empty. `RawWrite` and `RawRead` just read whatever `SetFiles` finds at that path. So the open benchmark can time a file set from a build whose format has since changed. The raw benchmarks skip with "run the save first" when the files are missing. Nothing except the `_copy` files in `RawWrite` ever gets deleted. Several other benchmark files (the 26Q/27Q writers and the consolidated import) have the same temp-dir pattern and are being moved onto a shared `bench::TempFolder` from "TempFolder.h". This file should use that too.

The plan is for each benchmark function to hold a `const bench::TempFolder`. I build paths with `folder / "statement"` and rely on the folder going away when it goes out of scope. That removes the cleanup line in `RawWrite`. It also removes the `name` argument from every helper and from the eight `BM_` wrappers. The raw benchmarks then need something that actually produces a set. I'll pass them the `MakeStatement` factory, a typedef for `std::unique_ptr<Window> (*)()`, in place of the name.

I also need one shared way to get a saved set. A small `SavedSet(folder, make)` calls `kep::basSave::funSaveStatement(make()->form, path)` and returns the path, or "" if the save failed. `Open`, `RawWrite` and `RawRead` all go through it. The failure mode is then the same everywhere: `SkipWithError("not saved")` followed by an immediate `return`. The current code does not return after skipping, though the library does not enter the loop once the run is skipped. I'll fix that while I'm here.

I could have kept the "reuse if it exists" logic and only moved it into the folder. That no longer makes sense, because the folder is new on every call. Saving once per benchmark before the timed loop is the honest choice anyway, since every measurement then uses a file written by the current code. The cost is an extra untimed save per benchmark. That seems acceptable.

There is one edge case. `SetFiles` is given `SavedSet`'s result directly. If that result is "", the suffix loop would test "", "1.ss3" and so on relative to the current directory and could pick up unrelated files. So `SetFiles` must return nothing for an empty path. `Save` keeps its own loop and creates its path in its own folder. `files_MB` is still read from `SetMB(path)` before the folder is destroyed, because the counter is set inside the function. In `RawWrite` the `_copy` targets now sit in the folder, so the rename-over-target loop still works and cleanup comes for free.

To check it, I'd run each raw and open benchmark alone under a filter on a clean temp directory. Each should finish without a skip and report sizes or timings in the same range as when run after `Save`. Afterwards, no `kep_bench_wf*` or `.ss3` files should be left in the temp directory. If `funSaveStatement` is made to fail, the open and raw benchmarks should skip with "not saved" and not run their loops. The `TempFolder` behaviour itself (unique name, recursive removal, `operator/` returning a string) needs a look in its header, because these paths assume it.